When the write history has nothing to list, the history dialog shows a bare empty table, which looks as if loading failed. It should say plainly that no writes are recorded yet, and distinguish this from the case where writes exist but none were to the connected reader.

HistoryDialog builds its table in the constructor and refills it in refill(), which walks listing.entries and fills m_shown with the rows that survive the current filter. That filter is probably the "this reader" checkbox. When nothing survives, the table is simply blank, with no rows and nothing selected. A user can't tell "nothing recorded" from "broken". I'll add a QLabel member, m_empty, declared in the header and placed in the layout just above the table. In refill() I set its text and show it only when m_shown is empty. The two messages come from listing.entries. If it's empty, there is "No writes recorded yet." Otherwise the entries exist but were filtered out, so the label says no writes to the connected reader are recorded yet.

I use a separate label rather than a placeholder row in the table. A fake row would confuse selectEntry and updateButtons, which probably assume real entries. I give the label an object name so a test can find it. A test should open the dialog with an empty history, then with entries for another reader only. It should check the label's visibility and text in each case, and check that the label is hidden once rows appear.